On the sales screen, the payment panel stays open after the user moves to another invoice, with F1 or the navigator. Pressing its Save then posts whatever invoice happens to be current. Save should only post the invoice the panel was opened for. The "Creat New Item" button also does nothing yet. It should make a new item and add it as a line of the open invoice.

Today openPayment shows the panel once the invoice is ready, but nothing records which invoice that was. post() saves the headers if they are being edited and calls postInvoice on whatever header is current. Moving with F1 or the "<"/">" navigator leaves the panel up, and a later Save, clicked or run through post(), hits the wrong invoice. I'll remember Sales_Main_Id in paymentInvoice_ when the panel opens, and add onPaymentInvoice(), which also needs the headers to be non-empty. post() refuses and closes the panel unless it is visible and on that invoice. As a second guard, a queued handler on headers_ currentChanged and rowsReset closes the panel once we have moved away. It is queued so that a command that re-reads headers but stays put does not close it. Hiding the window also closes the panel and resets the shared lists. The test should cover both the cash case and the customer case: Save left behind posts nothing, stock stays unchanged, and posting still works back on the original invoice.

For "Creat New Item", createNewItem emits newItemWanted when the invoice is not saved. The registration code opens the create-item window modally with a caller mark. addItemAsLine wraps addCurrentItem in guarded so the returned item becomes a line.